The board window has no way to see the moves played so far. A player has to step through history with Geri and İleri to find a position. The window should offer an optional move list beside the board, toggled by a "Hamle Listesi" item with F7 at the end of "Seçenekler". The list should follow the game and jump to a ply when a move is clicked. When it is off, the window must look exactly as it always has. The window also needs to expose the game's new "PGN Olarak Kaydet..." and "Çok Kolay" commands in their natural menu places.

Today BoardWindow builds its status line and menus in the constructor. On each refresh it reads the game's WindowData, sets menu check marks through show_menu_marks and runs the timers. Menu items are looked up by object name through menu_item. The game now has pgn_save_click, dificulty0_click and move_list_click, plus a move sheet it keeps up to date. The window has nothing to reach any of these, so they are invisible to a user. I want one place in the window, a build_move_list step called after build_menus, that adds the three menu entries and the panel together. Keeping them together means build_menus stays as it was.

For the menus I insert relative to existing actions, not by rewriting the menu tree. "PGN Olarak Kaydet..." goes right after the "MFK" action in the menu named menu_game. I take the action that follows it in the list, and if MFK is last I pass nullptr, which appends. "Çok Kolay" goes above "dificulty1" in game_options with a separator between them. It is checkable, like the other difficulty items. "Hamle Listesi" is appended after a separator, checkable, with F7. Each lookup is guarded, so a missing menu only drops the item. All three route through forward, as the other commands do, so the game sees them the same way.

The panel goes in a QDockWidget in the right dock area. It has no features and an empty title-bar widget, so it cannot be moved, floated or closed on its own, and only the menu controls it. It starts hidden. A hidden dock takes no room in a QMainWindow, so the central client area keeps its size and position and the window keeps its old size. That is the main requirement, and it is why I prefer a dock over adding a column to the central layout. A layout column would push the board or change the fixed client size. A click on a row emits ply_clicked, and I forward that to set_history_value, so it behaves exactly like moving the history.

Syncing happens in refresh through show_move_list. It sets the two new check marks from data.dificulty0 and data.move_list_on. It pushes data.move_sheet into the panel only while the list is on, so a hidden panel costs nothing. It changes dock visibility only when the state actually differs, because needless setVisible calls would make the window recompute its layout on every refresh. One edge case still needs a look: when the dock hides, the window needs to shrink back to its plain size. The test expects that, so I should check it actually happens rather than only the dock disappearing.

The header needs move_list_ and move_list_dock_ members, the two new methods, and an accessor, move_list_panel, for the tests. The build has to compile the new panel source. The command-line and settings work is in other files. The settings key for the panel is probably written by the game, not the window.

Tests should pin down several things. The menu tree must contain the new captions, separators and the F7 key in order. With the list off, the panel is not visible and the item is unchecked. Toggling it on widens the window by at least the panel width, keeps the client area's size and position, and puts the panel to the right of the board. After e2–e4 the table shows a start row and a move row with the current ply selected. Clicking e4 sets ply 1 and updates the ply counter. Toggling off restores the original size and saves MoveList=False.